The remote interface's promises are wrong. Setup is said to return nothing about when it ends, and StartEnabled is tied to the Start button and a "run under way" state. The button's rules now cover discovery, the checks of a start and their messages, so the comments should match.

This file is the abstract interface the remote protocol drives. Its comments say only Start returns when the run ends, and that StartEnabled mirrors the action window's Start button while the protocol separately asks RunState whether a run is under way. The button form no longer tracks a lone run flag. It follows one Activity that covers discovery, the checks of a start with their messages, and the run with its end message. Start is enabled exactly when the last discovery found every role and nothing is under way. The protocol now consults Activity, not RunState, before letting a non-poll command act. So the comments here describe a state that no longer exists.

I only rewrite the comments. Setup and Start each return when their own activity ends. StartEnabled means "a start may be asked for now", equal to the button's enabled state, and the protocol asks Activity separately. The signatures stay as they are, so implementations and fakes need nothing new. A fake's StartEnabled probably still needs a look so it follows the new meaning. Tests of the protocol should pin down that a command other than a poll waits while Activity reports something under way.